The shipped toolbar templates look dated: glossy gradient pills, bevels and a busy sunset backdrop. Text on some of their states is also hard to read. The templates are being redone in a flat, modern style, and every state's text must reach a 4.5:1 contrast against what lies behind it. The media generator that writes the templates' images has to supply the new artwork. That means flat single-colour teal button faces for the normal, hover and pressed states, a thin blue underline bar, and a dark night-sky city backdrop on which light text reads clearly wherever it lands.

Today the media generator draws rounded button faces with renderPill. It fills a vertical gradient from a top colour to a bottom colour, strokes an edge colour, and can draw a pressed variant. The output goes through gif with a matte colour. The only wide backdrop photos are renderSunset, which adds random light streaks, and brushed steel, and both go out through jpeg. None of this fits a flat design. Every pill has a gradient and a border. The sunset has bright patches, so white text can fall below the contrast the template builder is about to enforce.

I could call renderPill with top equal to bottom, but the edge stroke and the pressed shading would still be there. Adding flags to it would make the glossy path harder to read. I'd rather write a small separate routine. It draws a rounded rect of the full size with radius h/2 on both axes, no pen, one brush. It paints into a premultiplied transparent image for clean antialiasing and converts to plain ARGB32 before handing the image to gif, which is probably what the matte logic expects. The three teal shades (0x0f766e, 0x115e59, 0x134e4a) go darker from rest to hot to down. White text should therefore clear 4.5:1 on all three, and the builder will check that anyway. All three use a white matte, so the antialiased rim blends toward white. That assumes the templates put these pills on a light applet background, and I still need to confirm it against the template using them.

The underline needs no drawing: a 72 by 3 ARGB32 image filled with solid blue 0x2563eb, written as a gif with a white matte.

The night city backdrop has to stay dark everywhere. The sky gradient runs from 0x0b102a to 0x1d244a. Stars sit only in the top 55% of the height, as tiny ellipses of radius 0.6 with grey values between 0x50 and 0x7f and a slight blue lift. That is dim enough that white text over one still has plenty of contrast. Buildings are near-black rects starting at x = -10 so the left edge is never bare sky. Their tops fall between 35% and 80% of the height, and the step between them is 12 to 38 pixels. Lit windows are 1.5-pixel squares in a muted amber 0x6a582c on a 5-pixel grid, with one in four lit. Keeping the windows this dull is deliberate: bright yellow windows would be local hot spots that break contrast under a caption. The window loops stop 3 pixels inside each building and 2 above the bottom, so they stay inside the rect. The generator uses a fixed seed, 3, so every run writes identical bytes and the templates stay stable. The image goes out as a 600 by 44 JPEG.

The new files must be written alongside the existing ones, before the templates are built. The reworked template builder now loads images and measures contrast through the render code. If an image is missing, the check would run against the wrong background. The builder's header comment already says the images come from make_media. The file names the templates refer to must match exactly what I write here.

For testing, the template builder's contrast gate is the real guard: every template should be written and none reported short. Beyond that, the test should confirm that each new image has the expected size and that two runs of the generator produce identical files.